IcuRegex::matches is slow when it is called many times, for example once per text in a search. Most of the time goes into setting up ICU's matching machinery on every call, not into the search itself. Repeated searches with the same pattern should be cheaper, and calls from several threads at once must still work.

Today matches() builds a new icu::RegexMatcher from m_pattern on every call, aliasing the caller's text into it. Building a matcher, including its word-break iterator, costs more than the search that follows, so short texts pay mostly setup. The matcher cannot be a single mutable member because matches() is const and may run on several threads. So I keep a small pool of matchers guarded by a mutex. A call takes one matcher from the pool, or creates a new one if the pool is empty. It resets the matcher onto the aliased input, searches, and gives it back. The lock is held only while the vector is touched, never during the search.

Before a matcher goes back to the pool I reset it to an empty string. Otherwise it would keep pointing at the caller's text after that buffer is gone. If creating a matcher fails, matches() returns an empty result as it does now. The header needs <mutex>, <vector> and a forward declaration of RegexMatcher. Tests should check that repeated calls give the same matches as a first call, that concurrent calls on one IcuRegex give correct results, and that empty text still returns nothing.